The About dialog and the other skinned dialogs do not reliably show the program's own icon. The About box borrows its parent window's icon, and when there is none it falls back to a generic style information icon. The dialogs should show the program's icon everywhere, taken from its installed icon pictures, so that the program looks consistent.

Right now CAboutDlg::exec builds its icon label from parentWidget()->windowIcon(). When there is no parent, or the parent's icon is null, it uses style()->standardIcon(QStyle::SP_MessageBoxInformation). That means the About box only shows the real program icon if some other window happened to set it first. Dialogs styled through ApplyWindowLook get a title, a palette and no help button, but they never get a window icon of their own. I want one place that builds the program icon. It should gather every quirn-*.png file in the program folder's icons subfolder into a single QIcon. ApplyWindowLook can then set that icon as the window icon, and the About label can draw it directly.

This changes ApplyWindowLook's signature, because it now needs the program folder. CAboutDlg passes folders.ProgramFolder(). Other callers still need a look. When the folder is empty, ApplyWindowLook's icon lookup falls back to QCoreApplication::applicationDirPath(). If no PNGs are present, the result is an empty icon and the label stays blank instead of showing the style icon, which I accept. A test should check that the label's pixmap comes from the icons folder. It should also check that a dialog's windowIcon is not null once the PNGs are installed.